Generated tracks list their starting-gate positions, but nothing visible appears there. The start gate model and texture exist in the art set. Each gate position should show that gate, while riders still start with no collision shape, so the races and riding lines keep working as before.

For each start slot, track_timing_gates writes a bracketed position plus an angle and nothing more. No model is referenced, so the art objects pass produces startgate.jm and startgate.ppm, but no track uses them. I want each start line to name a model and a texture. The art side has to emit those two files under an objects/ prefix so the paths the track names match the files produced.

The obvious shortcut is to rely on the default gate names. I avoid that because tracks that depend on the defaults probably get a start that differs from what riders have always had. Instead I name the model and texture explicitly and pass null as the collision entry, so the gate is drawn but nothing blocks riders. The parser's handling of a literal "null" still needs a look. A test should check that each start line names both object paths and ends in null, and that the positions and angles stay unchanged.